Two benchmarks each carry their own copy of the code that locates the real-page corpus, reads the listed pages, and joins them into a single page of about one megabyte. Both handle the CAIJI_REAL_CORPUS override and the build-directory default, and both strip repeated DOCTYPE declarations. Because the two copies are already written differently, they can drift apart, and then the two benchmarks would no longer measure the same input. Both should load and join the corpus the same way, from one place.

In the GUI benchmark's main, the corpus path is computed from CAIJI_REAL_CORPUS, falling back to CAIJI_BUILD_DIR plus "/real-corpus". That path goes to megabyteOfRealPages, which opens pages.txt and reads each named file under site/. For every page after the first, it drops a DOCTYPE when "<!DOCTYPE" is found at an offset below 16, cutting up to the next '>'. It stops before the total would exceed 1024 * 1024 bytes. The link-scan benchmark does the same work in a different form: corpusDir, then corpusPages, then a separate join loop in oneMegabytePage. The logic is the same but it is written twice, so one side can be fixed without the other.

I am moving both steps into a shared realcorpus.h under caiji::bench. realCorpusPages handles the path lookup and reading. joinedPages takes a page list and a byte limit. I keep them as two functions rather than one "megabyte page" helper because the link-scan benchmark also needs the separate pages, through its cached pages(), and it joins that cached list. Each caller passes the limit, 1024 * 1024. megabyteOfRealPages then has no parameter, because the corpus lookup moves into the helper. It still appends the self.html link, and main still rejects results under 1000 bytes.

There are a few edge cases. A missing pages.txt should return an empty list. A page that fails to open should be skipped. The helper must strip the DOCTYPE only when something has already been joined. The build must give both benchmark targets the include path and CAIJI_BUILD_DIR, and I still need to check that. A small test could confirm that the joined size never exceeds the limit and that only one DOCTYPE remains.